The room service's gift tests cover only two things: who is shown a gift's line, and how balances are told again after the store loses a turn's writes. Nothing checks cheques, gift messages, world gifts or lucky wins. A regression could move the wrong amount of gold, pay twice on a repeated request, leak a line out of its room, skew the lucky draw's odds, or overflow a balance, and no test would catch it. I want tests that pin down what each of these moves, who is told, what the ledger records, and the draw's average return.

The Gifts fixture has one helper, `gift`, which sends a gift request. It also overrides `SetUp` to load the gift catalogue from `TestSupport::distDir()` after the base setup. The base House fixture now loads the catalogue itself from the default install dir, so that override only loads it a second time. I'll drop it and let the base setup be the single place the catalogue is read.

The new tests need to read the store directly. Gold balances come through `db.account(...)`, but a ledger row (its kind, its account, its receiver, its request id) is probably not reachable through the Database API. The base fixture opened the database from a local `path`. I'll keep that path as `m_path` on the fixture so a test can open the same file with sqlite3. A small `ledgerSum` helper will run one aggregate query and return -1 if the statement does not yield a row. That is simpler than adding ledger accessors to Database just for tests. The same path also lets me push a balance close to the 32-bit limit with a plain UPDATE.

For cheques, a `cheque` helper sends gift 403 with an amount. Account 10008 holds 1,000,000 gold, and a cheque of 50 to 10002 should leave the sender at 500,000 and the receiver at 600,000. A bystander in the room should see exactly one gift line with kind 5, quantity 1, cheque 50 and earned 500,000. The ledger's cheque credits to 10002 should sum to 500,000. Sending the same request id again must move nothing. That last check is the idempotency edge, and it matters most for cheques because they move large sums.

For messages and world gifts, gift 802 sent with `world` set costs 2000, which shows it is priced from the world catalogue. The padded message "  天天开心 " must reach the receiver trimmed to "天天开心". The gift line must stay inside room 1001, so a session in room 1003 gets no line. Every session, including the one in the other room, must get exactly one world-gift tip naming room 1001.

The lucky draw gets a plain test with no fixture. Across every outcome, the multiples must sum to exactly half the outcome count, which is an average return of half a price per request. There must be 166 winning outcomes, no multiple above 500, and outcome 0 must be the 500 jackpot. The same seed must draw the same result. A seeded draw keeps the house test deterministic. I'll find a winning seed by scanning with the draw itself rather than hard-coding a number, so the test does not depend on the generator's internals.

In the house test, three of gift 602 at price 100 should cost the sender 300 and pay back the multiple times one unit price. The win arrives in the same transfer: the sender's balance reflects both, and the ledger has a 'lucky' row whose account and receiver are both the sender, under request 11. The room is told the multiple and the gold. The last edge case starts the sender at 2,147,483,600. After paying 100, the win must stop at 2,147,483,647 rather than overflow, so I assert the minimum of that cap and the uncapped sum.